Several source and test files have lines that run past the project's line-length limit. Examples are the policy-fetch warning logs, the unsupported-version messages in the update-required screen model, and long expectations in the updater, shell and tray tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `UpdateRequiredScreenModel::fetchPolicy` the two `qCWarning(lcCore).noquote()` calls put the whole streamed `QStringLiteral(...).arg(...)` on one line, and that line is too long. In `message()` the two fallback strings about Velmora no longer being supported sit on the `return` line with the literal. I will do what the formatter does: break before the `<<` stream operator, and break after `QStringLiteral(` so the literal starts on the next line. The `.arg(m_deps.installedVersion.trimmed())` continuation stays aligned as it is now. I will not split the literals into concatenated pieces. Keeping each message as a single literal keeps the text easy to grep and leaves it byte-for-byte identical.

The wrapping runs across the tree, not just in this file. The test expectations for these same messages, the long case tables, the `waitFor` lambdas and the shell tests' include order all need the same formatter pass. For the tests, the only point is that the strings compared are exactly what they were before. The existing `ScreenTexts` expectations already check both fallback messages word for word, so once they are rewrapped they should still pass unchanged. No new test is needed.